The engine can only ask a graph filter component to remove itself from the graph. It has no way to reach the filter, its pins or its last stream description. Nor does it have anywhere to put the tags of the items it opens. Without these, a hand-built graph that routes audio through the sound processor and fills the information window cannot be written against the service interfaces, or tested with fakes.

Today IGraphFilterComponent declares only RemoveFilterFromGraph. The concrete sound-processor class already has Filter, InputPin, OutputPin and Stream, but they are non-virtual, so the engine must hold the concrete type to use them. I move these four accessors onto the interface as pure virtuals and have the concrete class mark them override. Stream returns TDSStream by value. Only the overrides need the full type, so the header forward-declares the struct and the users include DSFilters/PvlEqCore.h. The recording fake returns null pointers and an empty stream. The engine's graph-build code must treat a null filter or pin as "the filter could not be made", as the interface comment says. A test should pin down that a build with the fake still goes ahead without those pins.

TEngineServices also gains an InfoTags pointer, forward-declared as TInfoTags, defaulting to null. That lets the start-up wire in the information window's tags. When it stays null, the engine falls back to tags it owns, so opening an item never needs the window. A test should check both paths: reading into the supplied tags when set, and into the engine's own when not.